Commands registered as hidden menu entries are kept off the menu by making their actions invisible, but an invisible action also reads as disabled. Their enabled state is then lost, so the rights for those commands no longer come through. Hidden commands should stay off the menu while keeping their real enabled state.

Today `AddEntry` always calls `menu->addAction(caption)` and then `setVisible(!hidden)`. For a hidden entry this leaves an invisible action in the menu. An invisible QAction also reads as disabled, so anything that sets or checks its rights state through `entries_` gets the wrong answer. Adding the action and then hiding it is the cause. I want hidden entries kept out of the menu entirely: build a plain `QAction` parented to the form, and use `menu->addAction` only for visible ones. Object name, shortcut, the triggered connection and the insert into `entries_` stay the same for both, so lookup by code keeps working.

One thing still needs a look. An action that belongs to no widget probably won't fire its shortcut, so I must check whether hidden entries are meant to be reachable by key and, if so, attach them to the form. A test should check three things: a hidden entry is missing from `menu->actions()`, it still sits in `entries_` with its object name, and its enabled state follows whatever the rights code sets.